Sine, cosine, tangent and cotangent go wrong for large operands, and they lose accuracy near multiples of pi/2. Today they are computed with the C library's long double routines, which rely on the x87 unit, so sin(1E22) can come out with the wrong sign and values such as sin(pi) are off. These functions should be within one unit in the last place for every finite operand, however large. NaN and infinities should give fixed, documented results. The results should not depend on the precision control the x87 unit was left in.

Right now ExecNumSin, ExecNumCos, ExecNumTan and ExecNumCot pass RunNum() straight to sinl, cosl and tanl and then store the result as a double. On this target those routines probably go through the x87's fsin and fptan. Those instructions reduce the argument by an internal pi of limited length. Near multiples of pi/2 the cancellation exposes how short that pi is, and far out (1E22, 2^63, the largest double) the reduction is simply wrong. They also refuse operands beyond 2^63. The "sine far out" program shows the effect: a wrong reduction gives sin(1E22) the opposite sign, so the integer result is no longer 1147.

I will route all three functions through the engine's own Sine, Cosine and Tangent from base/trigonometry.h, which do a proper reduction. Cotangent stays 1/tan(x) over Tangent, so it still becomes an infinity where tan is 0. I am not adjusting the old calls or clamping their arguments: only a long enough pi fixes the far-out cases. I also want the same answer whether start-up's 64-bit mantissa or a 53-bit precision control is in effect, and a separate test runs the hard-argument table under both.

Special values need a fixed, documented contract. A NaN returns itself, so a negative NaN stays negative. An infinity gives the positive quiet NaN for sine and cosine and the negative indefinite for tangent and therefore cotangent; in a text it shows as 0. Tests should check the correctly rounded values near pi/2 and far out to within one ulp, and check the NaN and infinity results bit for bit.